When the field starts in rows because there are more bikes than start places, the rows behind the front one still pile into the funnel. Today the gates whose start lines merge onto the same variant are staggered in turn, but neighbouring variants only about 3 ft apart all release at the same moment. Adjacent files then fill side by side and crowd each other. On top of that, the row behind releases so quickly that the front row has not finished funnelling in. Starts from rows should feed in cleanly, without bikes jamming together.

Right now `merge_hold` returns zero unless the start is in rows. Otherwise it finds the line that belongs to this start gate. Among the other lines in the same group whose end points lie within 3 ft of mine, it counts how many swing less than mine, with ties broken by pointer order. That count is the gate's turn, and the turn gets scaled by `MERGE_TURN_HOLD`. Every line whose end is farther than 3 ft away is skipped outright. So each variant's gates are spaced out among themselves, but every variant begins its sequence at turn zero at the same instant. Two files that end next to each other therefore release their first bikes side by side, which is exactly the crowding we see.

My fix is to interleave the variants. Each gate's turn within its own variant becomes a step of two. Alternate files, counted across the end of the start lines, get an extra single step, which is half a turn. The even-numbered variants go first and the odd ones fill in between, so no two neighbouring files start together. I prefer this to a plain offset per file number. That would grow linearly with the width of the field, whereas this way the added delay is at most one step whatever the width.

To decide which files count as "left" of mine, I project each line's end point onto the direction across the end of my own line. That direction is the perpendicular of the last segment, from `points[n-2]` to `points[n-1]`, so the code now needs that second-to-last point. Reading it is fine because lines with fewer than two points are already excluded. Several lines usually end at the same spot, so each file has to be counted once only. I count it at the first slot whose line ends there, meaning no earlier valid slot ends within 3 ft of it. Only the parity of the left-file count matters. Files that lie exactly level with mine on the across axis fall on the strict less-than comparison and are not counted. The inner scan is quadratic in `LINE_SLOTS`, which is a small fixed number, so that cost is fine.

The second problem is the row behind going too soon. `ROW_CLEAR_SPEED` is the pace at which a row behind holds back its distance from the front row. At 20 ft/s a 10 ft row gap gives only half a second. I'm dropping it to 7, which is about 1.4 s a row, long enough for the interleaved front row to funnel in. I'm updating the comments for both constants and for `merge_hold` to describe the new ordering.

A test should line up a rows start with at least three adjacent variants and several gates each. It should check that adjacent variants' first gates differ by one `MERGE_TURN_HOLD` step, and that within a variant consecutive gates differ by two steps. It should also check that a file's count doesn't change when it has several lines ending there, and that non-row starts still return zero.